Opening the preferences before the engine has ever run currently loses settings. At that point the preferences folder does not exist yet, so saving any setting fails, and the model reverts to what was last saved. The first saved setting should create the folder and write the settings file, and it should send one preferences-changed notification, as any other save does. A save that really cannot be written must still behave as it does now: it returns false, sends no notification and rolls the model back. One such case is a plain file sitting where the folder belongs.

At present a missing preferences folder is the test's example of a failed write. After remove_all on paths::kPreferencesFolder, setEdge and radioRestrictionChanged roll back and _saveValueToFile returns false. No settings file appears and the preferences-changed count stays put. So the controller's save path does not create the folder. That matches the contract stated for plist::writeFile, which says it does not create folders and keeps the old file on failure. The trouble is that the missing folder is a normal state, not an error. It is exactly what a user sees when they open preferences before the engine has made the folder, so failing there throws away their first change.

I want the controller to create the folder itself just before it writes, not to have plist::writeFile start creating folders. Other callers probably depend on writeFile leaving folders alone, and SimPowerManagement::saveEvents already follows this pattern: create_directories on the parent with the error ignored, then the write. If creating the folder fails, the write that follows fails too. The existing rollback and no-notification handling then covers it without a separate branch. The code that calls writeFile for settings still needs a look to confirm it is the single place to add this.

The awkward edge case is a regular file at the folder's path. Creating the folder must fail there without removing or replacing that file. The write must then fail, the model must revert, and nothing must be notified. That becomes the new way to force a failed write in the test, since deleting the folder no longer does. A fresh folder also means a fresh file: the first save writes only the key being saved, not the rest of the model.

The test gets a new step right after the missing-file checks. It removes the folder, saves Debug as false, and expects true back. The file should then hold exactly {"Debug": false}, and the count should be 1. Every later count shifts by one: 1 after the malformed reload, 2 after the CarMode write, 3 after the unwritable-file step. The failure case writes "not a folder" to the folder path and still expects false from both saves. It checks that the path is still not a directory, the count stays at 3, and edge, radio restriction and strategy roll back to 2, 0 and 5.